The class view's learner table opens with no visible sort order, and its non-name columns do not fit their contents. The summary line under the table reads "statements: N (from X)", which is unclear. It should state the statement count and the number of learners.

Right now ClassView enables sorting on m_learners but sets no sort indicator, so the header gives no sign of the order the rows are in. Only column 0 has a resize mode, and it stretches. The other columns keep their default width, which either truncates headings and values or wastes space.

I'll set the sort indicator on column 0 ascending, so the learners list starts alphabetised and the header arrow shows it. I'll make every section resize to its contents first, then override column 0 to Stretch. The order matters, because the per-section call has to come after the global one or it is lost.

For the summary, I'm rewording kSourceLine to "statements %1, learners %2". Whatever currently fills %2 for the "(from …)" form probably isn't a learner count, so the code that formats kSourceLine needs a look to pass the number of learners. The kNoSource case stays as it is.

A test should check three things:
- the initial sort column and order
- that column 0 stretches while the others resize to contents
- that the summary text carries both counts